When an instrument is handed over at launch, the main window's opening handler runs while the window is still being constructed. Its conversion processes pending events, and anything that reaches the main window then finds one that is not yet whole. The opening should run only on a finished window.

Today `Window1::shared()` makes a new window if `g_mainWindow` is empty. The constructor registers the window, builds the layout, controls and menu handlers, installs the event filter, and then calls `Event_Open` inside a `guarded` block, still within the constructor. The opening conversion makes pending-event passes. A message box, a title change or another call to `shared()` during that run therefore reaches an object whose construction has not returned. `g_mainWindow` already points at it, but it is not yet a finished `Window1`. Moving the call to the end of the constructor cannot fix this, because nothing after the last statement lets the object be complete.

So I take `Event_Open` out of the constructor and have `shared()` run it once `new Window1()` has returned. The same `guarded` "Window1 Open" logging stays, so an opening failure is still logged and the window stays usable, while a failure during construction still passes on to the caller. I hold the new window in a `QPointer` and check it before calling, in case the window is destroyed before the opening handler runs. The header comment describing construction has to say that `shared()` runs the opening handler now. A test should open an instrument at launch and check three things: the conversion's message box sees the same window through `shared()`, the conversion finishes before the accessor returns, and the show and title events come after it.